The priority heap that orders octree nodes for reduction is slow when many nodes are in it. Every comparison during a sift reads fields from two nodes scattered across memory, so each step of a sift is likely a cache miss. Heap operations should be cheaper without changing the order nodes come out in: fewer children first, then the smaller pixel count scaled down by depth. Node heap indices must stay correct, growing the heap must still throw on allocation failure with the old storage kept, and freeing the heap must still release everything.

Today the heap keeps only an array of oct_node_t pointers. The comparator Before dereferences both nodes and compares n_kids first, then count shifted right by depth. SiftUp and SiftDown call it on every level. Place writes the pointer into its slot and updates the node's heap_idx. So a sift that walks from slot 1 toward the leaves touches one or two nodes per level, and those nodes sit wherever the pool put them. The hot path is pointer chasing, not the compare itself.

My plan is to compute a sortable key once per insertion or update and store it next to the heap. The two-part order packs into one uint64_t: n_kids in the high 32 bits, count >> depth in the low bits. Unsigned comparison then matches Before exactly, as long as the shifted count fits in 32 bits. I still need to check the type of count. If it is wider than 32 bits, a large value would spill into the n_kids field and change the order. Ties stay ties, but sifts only move on strict less-than, so tie handling follows the same paths as before.

I could add a second array member to node_heap, but that means a second allocation, a second free, and a second failure path during growth. Instead I put the keys in the same block, right after the alloc pointer slots. A small helper gives the key base from buf and alloc. Freeing buf then frees both, and the existing free path needs no change.

Growth is the tricky part. After realloc, the old keys still sit at offset old alloc, but they now belong at offset new alloc. Since new alloc is larger, the regions can overlap, so I move them with memmove, not memcpy. That needs <cstring>. On the first growth buf is null and h->alloc is presumably zero, so the move copies zero bytes. If realloc fails, the old block is untouched and still consistent, so the throw keeps its meaning. Alignment also needs a look: the keys start at alloc pointer-sizes into the block. On 64-bit targets that is 8-aligned. With 4-byte pointers it is 8-aligned only if alloc stays even, which depends on kHeapFirstSlots, since alloc only ever doubles.

Every place that writes a slot must write the key too, so Place takes the keys array and the key. The sifts carry the moving node's key in a local, the same way they already carry the node pointer.

When heap_add sees a node already in the heap (flags & 1), its counts may have changed. I must refresh its key before SiftUp(SiftDown(...)), because SiftDown reads the key from the array. pop_heap moves the last element into slot 1, so it has to carry that element's key along with it. Any other code that edits buf directly, such as a removal from the middle, would need the same care, and I should search for it.

A test should compare pop order against the old rule over nodes with mixed n_kids, counts, depths and ties. It should insert enough nodes to force several reallocations and confirm the order survives. It should re-add a node after changing its count or n_kids and check it moves correctly. And after every operation it should check that each node's heap_idx matches its slot.